When a WAV file plays at a sample rate different from the output rate, the resampled audio can glitch or starve at buffer boundaries. Also, if the output rate changes after the file is opened, playback may skip conversion or resample wrongly. Converted playback should stay clean and follow the current output rate.

In GetWavBuffer I size the input read as outFrames scaled by fileRate_ over outputRate, plus 16 frames of slack, minus what is already carried in carryFrames_. That covers only the frames the output buffer steps over. The converter's filter also reads a window of input past the last output position. When the window is wider than the slack, the converter can't produce a full block from what I handed it, so output starves or glitches at block edges. The converter already tracks this width internally as minFrames_, so I'll expose it as windowFrames() and add it to `need`. The existing clamp against kMaxInputFrames minus carryFrames_ still bounds the read. A fixed larger pad would just guess at a size that depends on the rates.

Separately, rateDiffers_ is probably computed only when the file opens. StartPlay already resets the converter rates from format_.outputRate, so I'll recompute rateDiffers_ there as well, using the same condition: not MP2, a known fileRate_, and a rate different from the output rate. A test should pin two things. First, converted WAV blocks come out full, with no underruns, across several rate pairs. Second, changing the output rate between open and StartPlay switches correctly between the copy and convert paths.